Two test files each carry their own way of running a test in a fixed time zone. One file has a small class, and the trend-graph golden test has an inline block that saves TZ, sets it to UTC and restores it from a local struct's destructor. Separately, the "choose subject, start a new test, record and save four monthly visits" sequence is copied word for word into the trend-graph golden test and the register window's history test. I want one shared time-zone guard and one shared way to save a subject's visits, so these tests stop drifting apart and new ones can reuse them.

Right now the trend-graph golden test handles the time zone by hand. It reads TZ with std::getenv and records whether TZ was set. It then calls setenv to UTC plus tzset, and it defines a local RestoreZone struct whose destructor either puts the old value back or unsets TZ. This is why the file includes cstdlib and ctime. Another test file has a cleaner InTimeZone class inside an anonymous namespace. It takes a POSIX rule and is non-copyable. Its restore test differs a little, though: it checks whether the saved string is empty, not whether TZ was present. So "TZ set to the empty string" comes back as unset, while the inline version keeps that case apart. That small mismatch is a good reason to have only one copy.

I plan to move that class into a shared support header and use it in both places. The date test file will pull it in with a using test::InTimeZone. In the golden test I will write a single const InTimeZone utc("UTC") and drop the two includes that were only there for the manual handling. "UTC" works as a POSIX rule as well, so no zone database is needed. Since it is a scoped guard, TZ still gets restored when an ASSERT returns early. That is the main thing the inline struct did for us, and the shared class does the same.

For the visit recording, I will add saveVisits(dialog, subject, visits) to the RegisterWindow fixture. It chooses the subject, calls newTestForSubject, and records a month apart starting at FirstVisit, saving DATA/vN.kplat each time. The loop uses ASSERT_TRUE inside a void member, so a failed save only returns from the helper. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and draw a graph from missing files. The golden test's fixture probably derives from RegisterWindow, since it already calls record and save. I should still check that it can see the new member. While I am in these files I will also rewrap a few long lines so they fit the formatter's width. In the register test file I will remove the cop_import include, but I need to check first whether importCopAttempt and finishCopImport still reach the file through another header.

As for tests, the existing ones should pin down the behaviour. The golden trend graph must still match when run under a non-UTC TZ. The history test must still show one point per session. The date tests must pass with the shared guard, and TZ must be unchanged after each of them.